The mount-info parser tests carry hand-written loops that do little more than plain searches and collections. One walks the parsed entries to find a mount by id, and another gathers mount ids one at a time. There is also a duplicate read-only check on mount 32 that the full-entry comparison just above it already covers. Tidy the tests so that lookups and collections read as single expressions and redundant checks are gone. The tests must still check the same behaviour and report a missing mount the same way.

The byId helper walks the list with a range-for loop, returns the matching entry, and otherwise records ADD_FAILURE with "no mount <id>" and returns a static default-constructed entry. Later the test builds the list of parsed ids by appending in a loop and compares it against {22, 25, 27, 28}. Both are textbook uses of standard algorithms, and a sibling test is also moving toward terser modern forms, with a tuple table and structured bindings in place of a local Row struct. So I want these helpers to read the same way.

For byId I'll use std::find_if with a lambda on mountId. To keep the failure non-fatal I'll use EXPECT_TRUE(found != entries.end()) with the same message, and still return the static none when nothing matches, so callers never dereference end(). ASSERT_* is no good here: it needs a void return, and the helper returns a reference. For the ids, a QList<int> sized to entries.size() and filled by std::transform onto ids.begin() avoids the append loop. The size must be given up front, since transform writes into existing slots rather than inserting. Both need the algorithm header.

The EXPECT_FALSE on mount 32's isReadOnly is redundant. The EXPECT_EQ just above compares the whole entry, whose options list "rw", so dropping it loses nothing. The read-only check on mount 33, where the mount is read-only although the file system is read-write, stays because it is the interesting case. The expectations themselves stay unchanged: the same ids, the same field comparisons, and the same "no mount" message on a missing id. I mostly need to confirm the test still compiles and passes as before.